The checker can tune a definition, but it cannot split a mixed sample set into groups of files that share their front bytes. Users want a `split` command that writes one definition and one file list per group, and that never overwrites an earlier split.

The checker's subcommand table in CheckCommands lists VerifyCommand, ExplainCommand, CrossCheckCommand and TuneCommand. A new split subcommand only becomes reachable once it is in that table, so I include its header next to tune_command.h and append SplitCommand() after TuneCommand(). The split code lives in the tune area and needs helpers that are private now. FailureLine in the definition writer becomes the exported ScannerFailureLine, and the tune report's Shown becomes ShownName, so split can format write failures and print names the same way tune does. Reusing these keeps the output consistent and avoids a second escaping routine.

The end-to-end test should pin the grouping summary text and group 2's .files contents. It should check that group 1's written definition matches 38 of 40 files, and that verifying group 2's with in/05.ti among the --not files exits 1. It should also check that a second split into the same --out-dir exits 2 with the "exists already" message instead of overwriting.